The station table lists each suspect's name, residuals, z, σ, value, position and status, but it does not say why a station stands out or what would fix it. The QC diagnosis already works out a cause and a corrected value and height, yet someone reviewing stations in the table cannot see them. The table should show the cause and the proposed fix next to z, and be sortable by them.

TStationTableModel now builds its rows from TQcStations, with columns running Name, AbsR2, R2, Z, Sigma, R1, Value, X, Y and Status. Number() supplies the numeric cells, and data() formats them, aligning Name and Status left. There is nowhere to put a diagnosis. I'll add two columns, Cause and Fix, just after Z, because they answer the question the |r2| ordering raises. The model gets an optional const Diagnosis pointer as a trailing constructor argument defaulting to null, so existing callers still compile and just show blanks. The Diagnosis has to outlive the model, the same as stations. A private Found(k) looks up a station's StationDiagnosis. Cause is text: CauseName plus any fitting in parentheses, left-aligned, and it sorts as text alongside Name and Status. Fix sorts by fix_value through Number(), and qc_none covers the case where nothing was found.

Inserting the columns shifts every column after Z, so the header array in the implementation has to gain "Cause" and "Proposed fix" at the same positions. Any callers that use numeric column indices probably need checking as well. A fix can carry a height without a value, and the text has to read sensibly when the value is empty. A test should check that the headers line up with the enum, that a null diagnosis gives empty cells, and that sorting by Cause and by Fix works.